When the conversion worker changes an MP3 setting on its own (for example, it lowers the bit rate or picks the channel mode), or when an output step fails, nothing is written to the debug log. We want these notes to reach the log so users can see what happened to their tracks. Tests need to be able to check those lines too.

The worker is reaching its window through IWorkerWindow, which is gaining a LogLine hook that the worker thread calls. The real dialog forwards it to its debug log. This file holds a test double, WorkerWindow, which keeps settings and a queue behind m_mtx and overrides TimerState, Window and Host. Right now it does not override LogLine, so every note the worker sends to it is dropped. A test cannot check that a reduced bit rate or a failed encode was reported. I want the double to keep each line so a test can read them back afterwards.

LogLine runs on the worker thread, while the test reads from its own thread. So I keep the lines in a vector of strings and guard it with the same m_mtx that already guards m_settings. I add a LogLines accessor that returns a copy under the lock, so a reader never sees the vector while it is growing. I copy each string_view into a std::string because the caller's buffer won't outlive the call. That means I also need to include string and string_view. Tests should check that the exact lines arrive in order and that the list stays empty when nothing was noted.